When a picture file cannot be fully read, for example because a disc sector is unreadable, the loader treats the failed read as the end of the file. It then decodes a truncated image or reports a vague decode failure. Such a read should instead fail with a "Cannot read file" error that names the path and gives the system's reason. This applies to bitmaps, metafiles and Qt-decoded formats alike.

Right now readWithQt gives the path straight to QImageReader. readBitmap seeks back to 0 and calls file.readAll(). The WMF/EMF branch of DecodePictureFile also uses file.readAll(). In each case the bytes come through Qt's file layer, and a read error partway through comes back as short data with no error raised. The decoders then see a truncated stream and either produce a partial picture or report something unrelated. The project now has ReadFileBytes, which keeps reading through short reads, retries on EINTR and returns the errno of a failed read, plus SystemErrorText. The JPEG decoder and the music loaders already use them. I'll add a small readWhole helper here that reads up to QFileInfo(path).size() bytes and throws EInvalidGraphic("Cannot read file ", path, ": " + cause) on error. The three read sites will then use it.

For the Qt formats, the bytes have to sit in memory first. I'll wrap them in a read-only QBuffer and build the QImageReader on that buffer with the same format, so strictReader and its messages are unchanged. The open checks stay as they are: the bitmap header probe and the metafile isFile/open test still use the QFile. A file that grows after its size is taken is read only up to that size. A test should pin down that an ordinary image of each kind decodes exactly as before. It should also check that a path whose read fails, such as a directory handed to the Qt path (probably EISDIR), now raises the "Cannot read file" message with the system's text.